The comments inside Programma_Qod_C::Form_Load start with step numbers such as "2.", "3.", "8.", "6, 7, 11.", "9-10.", "12." and "13-14.". They point to an outside list of steps that nobody reading the file has. They also run out of order, and some are missing, so a reader looks for steps that are not there. The comments should describe each stage of the load in plain words, with no numbering. This matters so that the sequence can be followed from the code alone. The same cleanup is under way in other files.

Form_Load runs in stages. It takes an instance slot from the pid, or from ::getpid() when opzioni_.pid is zero, and from an activity check. Next it sets the caption and version through Istanza_Imposta and Release_Imposta. It connects to the host through Collegamento_Client::Host_Collega. It builds Archivio_Client and wires the toolbar and tab callbacks. It fills the search list from Ricerche_Elenca. It turns on the subclass for the minimum size, and finally restores the window position with Posizione_Carica. Each stage has a comment starting with a number, but the numbers jump: 2, 3, 8, then "6, 7, 11", then "9-10", 12 and "13-14". They probably track some earlier enumeration of the load sequence, not this function. Inside this file they are noise, and they suggest the code is in the wrong order.

I considered renumbering them 1 to 7 in code order. That would still tie the comments to a count that breaks the next time a stage is added or moved. A number also adds nothing a reader needs. I'm dropping the numbers and, where the remaining text is only a noun phrase, turning it into a short statement of what the stage does. Examples are "Take an instance slot", "Connect to the host", "List the search definitions" and "Put the window where it was at the last exit, then lay it out". Comments that already read fine without the prefix, like the one on the pages' contents and the one on the minimum size, keep their wording minus the numbers.

Only comments change. No statement moves, so the early returns on Finito(), the In_Caricamento toggling and the return value stay exactly as they are. The same numbered-comment style appears elsewhere, in Emissione_PDF::Esegui, Spool_XML and the Qod_IMV constructor, and those files get the same treatment. Other files may still carry such prefixes and need a search.

There is no behaviour to test. A build confirming nothing else changed is enough, and the existing load-path tests, if any, should pass unchanged.